The customer card frame gives its host window no way to check which interface calls it has received, or with what arguments. Tests and the frame's own checks cannot confirm that GetCurrData, CustAppend, ShowCust or MailAddToCust reached the card. They should be able to read the calls back as a list of strings through a property named Calls and reset it with ClearCalls, the same way as on the customer tree frame. The card's exception-to-log wrapper should also behave like the shared one the other plugins use.

Today TFClientCard::Guarded holds its own try/catch. It catches std::exception and writes "TFClientCard.<where> --<message>" through wLog. TFClientGrove has a copy of the same code. I'm moving both onto the shared LogGuarded helper, forwarding the class name, the location and the callable. I still need to confirm that its message format matches, so existing log readers see the same text. Nothing records which interface entry points were called, so a check can only guess from side effects such as custId or cMode.

I'm recording each call at the top of the public entry point, before Guarded runs. That way a call shows up even if its body throws or returns early, for example GetCurrData with a null pointer. Its argument is stored as "ptr" or "null" rather than anything derived from the pointer. CustAppend stores Mode and the ID as a number. ShowCust stores the raw CustID string before trimming. MailAddToCust stores both CustID and Value. The recorder is a private member, a small CallLog struct over TCallRecorder that only re-exposes record, rather than a base class. On the grove side a comment notes this keeps the module from exporting type information of its own. The header adds a Calls property and a ClearCalls invokable, pulling TCallRecorder from TPlaceholderForm.h.

A test should call each of the four methods and then read the Calls property. It should check the names, the order and the argument strings, including the null case for GetCurrData and an untrimmed CustID. It should also check that ClearCalls empties the list. A call whose body throws should still appear and still be logged.